When no CA certificates are configured, every HTTPS request is refused before it starts, with a log line saying no CA certificates are configured. That makes the client unusable out of the box unless someone supplies a PEM file. Instead, an empty CA setting should mean "trust the system's certificate store", while a configured set of CAs (for example through TAVLO_CA_FILE) still replaces the system's. Peer and host verification must stay on either way. Plain-http refusal when verification is requested should keep working as today.

Today curl_precheck does two things. It rejects a non-https URL when verify is set. It also rejects any https URL with CURLE_SSL_CACERT_BADFILE when current_core_config().ca_certificates_pem is empty. In curl_common_options I always clear CURLOPT_CAINFO and CURLOPT_CAPATH and hand libcurl the PEM text as a CAINFO blob. So an empty PEM would give an empty trust set, and the precheck is what stops that before it reaches a handshake. The real cause is the policy of "exactly the configured CAs, never the system store", which the config comment also states ("empty means none").

The fix is to make the empty case fall through to libcurl's defaults. I drop the CA half of the precheck and keep the verify/https check, which now calls is_https directly. In curl_common_options I wrap the CAINFO/CAPATH clearing and the blob setup in a check for a non-empty PEM. The reset handle still carries libcurl's built-in bundle and directory, so leaving them untouched selects the system store. One alternative is to point CAINFO at a guessed system path when the PEM is empty, but that duplicates what libcurl was already built with and differs between platforms. VERIFYPEER=1, VERIFYHOST=2 and the TLS 1.2 minimum are set before the branch, so they stay on in both cases.

There is one edge case. If libcurl was built without a default CA path, an empty PEM now produces a handshake failure instead of the early refusal. That is probably acceptable, since it is libcurl's error rather than our log line. I also need to update the doc comments: the precheck header, the ca_certificates_pem field ("empty means the system's"), and the TAVLO_CA_FILE description. Tests should check three things. With an empty PEM the precheck returns CURLE_OK for https. A non-https URL with verify still returns CURLE_UNSUPPORTED_PROTOCOL. A configured PEM still replaces the system store, so a server signed only by a system CA fails against it.